The skyline-adjusted rise and set code decides on its own how long to search after a start time. For slots it uses a one-day or two-day rule. For fixed directions it hard-codes one day. It also builds its own sidereal frame to place a fixed J2000 direction. If that code drifts from how the planner places deep-sky objects, a direction and the same object in a slot can be timed differently. The search window and the placement should come from one shared source.

Today SlotTimesOverSkyline picks the fallback end of the skyline search inline. It uses 1.0 day when slot is at or past FirstStarSlot and 2.0 otherwise, and applies that only when times.RangeEnd has no value. DirectionTimesOverSkyline builds an ObserverState and calls ComputeTrueFrame. Inside the lambda it updates SiderealAngle with GreenwichSiderealAngle on each call and calls PlaceFixedDirection with KindNgcIc, and it searches a fixed start + 1.0. That duplicates, by hand, what SlotPlacer presumably does for deep-sky slots. The window rule is written twice in two forms. So I'm adding two shared helpers to the header: RiseSetWindowDays(slot), and SlotPlacer::PlaceDirection, which places a direction "as deep-sky objects are". Both functions here then call RiseSetWindowDays, and DirectionTimesOverSkyline also calls PlaceDirection.

For directions I pass FirstStarSlot to RiseSetWindowDays. This ties them to the star and deep-sky window, which should keep the one day the old constant gave. I need to confirm that the implementation returns 1.0 for every slot at or past FirstStarSlot and 2.0 below it, as the old inline rule did. I also need to check that PlaceDirection builds a True frame and uses the same kind and sidereal update as the old lambda. Once this file no longer calls GreenwichSiderealAngle or the angle helpers, the astro/angles.h and astro/time_scales.h includes can go. Tests should pin the window for a planet slot and for a star slot. They should also show that skyline-adjusted times for a direction match the old ones, including the case where no RangeEnd is returned.